When a second collector takes over our data folder while a message is being read, our collector keeps writing. The rest of the message is still stored: values, PATIENT files, new default units in the settings file, the patient list and the communication dump. All of it lands in a folder the other collector now owns. Once the loss is noticed at a patient's segment, the running parse, and any parse nested inside it, should stop writing anything at all, and the program should then end. Two collectors writing the same files corrupts patient data.

Today `ParseHL7Message` walks every line of the message. At a PID, `HandlePid` first calls `StorePending` for the previous patient's values and then looks at the new patient's files. At the end come the pending store, the data-changed notification, the dump and the patient list sync. On an exception, the catch block still stores what is pending, notifies and syncs before rethrowing. Nothing in this path asks whether the data path still leads to the folder this collector has locked. `HandleObx` also calls `seams_.Settings.StoreDefaultUnit` at once for every unit the list lacks. The `TUpdateScope` on the settings writes those to the file when the parse ends, however it ends.

I'll give the parser a narrow `IDataFolderGuard` seam and ask `DataFolderKept()` at each PID, before anything is stored or any file is opened. The PID is where a patient's files are first touched, so one stat of the data path per patient is enough. Checking per line or per OBX would cost far more for no gain. When the guard says no, it sets `shared_.DataFolderLost`. `HandlePid` then drops the pending values and clears `FileExists` instead of storing them, because the previous patient's values would go into the foreign folder too. After that, the loop breaks on the flag. The code after the loop returns early without `StorePending`, notification, dump or list sync. The catch block skips its salvage writes, and the final `SyncPatientList` is guarded as well. A parse entered with the flag already set returns an empty result straight away. The link listener in the data source also has to skip the dump once the flag is set.

Default units are the awkward part. They go into the settings object right away, so a stop later in the same message cannot take them back, and the update scope would still flush them. So `HandleObx` will only remember them, in order, in a member list. A separate `StoreNewUnits` writes them to the settings only if the folder is still held, then clears the list. The lost path clears the list itself.

Nested parses complicate where that store happens. A message can be parsed inside another through a nested event loop, which is why `parsing_` and the beep exist. If an inner parse flushed the list at its end, it would write the outer parse's units too, and the outer parse might still find the folder lost afterwards. I'll count running parses with a depth counter held by a small RAII scope, and store units only when the depth is 1, both on the normal path and, swallowing errors, in the catch block. The `parsing_` flag cannot do this job, because it only says whether some parse is running, not how many.

Beyond this file, `TParserSeams` gains the `DataFolder` reference and the engine passes it through. `TCollectProgram` implements the guard and hands itself in. The header comment on `ParseHL7Message` should say that after the loss nothing more is written.

Tests should use a rig whose guard compares the data path's identity with the held lock. Another collector then takes the folder between two PIDs of one message. Afterwards, the earlier patient's values are not stored past the second PID, no PATIENT file, default unit, patient list or dump is written, and later messages are ignored. A nested parse that finds the loss must keep the outer parse from writing anything after it. In the normal case, new default units still reach the settings file once, in the order they were met, when the outermost parse ends. That includes the case where it ends with an exception.